On Linux, the volume source starts GIO's mount monitor as soon as it is constructed. The window builds the source long before its folder tree is shown, and sometimes the tree is never shown, so GIO gets touched for nothing. GIO should be touched only when mounts are first read, or when someone starts listening for changes.

Right now TLinuxVolumeSource builds its TMountMonitor member in the constructor's initializer list, and the monitor's callback emits Changed. So constructing the source starts GIO watching at once, whether or not anything ever listens. I want the monitor made lazily. The natural moment is when Changed gets its first connection, so I'll override QObject::connectNotify. It compares the signal against QMetaMethod::fromSignal(&TVolumeSource::Changed) and builds the monitor only if monitor_ is still null. That means the member becomes a std::unique_ptr<TMountMonitor>, and the header needs a protected override plus an updated comment.

Doing it this way also puts the monitor on the thread that connects, and that thread's GLib main context is the one that delivers the notices. A lazy getter inside MountPlaces would not guarantee that. Other signals, and any later connections to Changed, must not make a second monitor. The mount-reading code has to load GIO on its own first use, which probably happens in gio_mounts and is still to check. A test should show that constructing the source creates no monitor, that connecting to Changed creates exactly one, and that a second connect does not create another.